Switching the chart from one statistic to another feels sluggish, even when only the numbers change and the category labels stay the same. Setting the chart up for a new statistic lays the whole chart out several times and measures every point label again, though nothing about the labels has changed. I want a change of statistic, a new value range, new category labels or both, to cost one layout of the chart. The result must look exactly as it does now: the same axes, ticks, label fonts and colours, and the same series attached to both axes.

Today `ChartItems::show` works through its steps one after another. When the axis range changes, it sets the range, tick anchor, interval and label format on `axisY_` while that axis is still in the chart. Then it calls `categoryLabels`, which measures the advance of every point label in the label font on every call. If the labels differ, it builds a new `QCategoryAxis`, removes the series, removes and deletes the old category axis, and adds the new one. Each of these steps touches a live chart.

There are two costs. The first is measuring labels. Another statistic usually draws the same labels, yet every label is measured again, and that takes about as long as the rest of the setup. The second is layout. A `QValueAxis` that sits in a chart lays the whole chart out as soon as a new range changes the width of its labels, and that includes the category labels. Adding the new category axis and the series then lays the chart out again. So one change of statistic can pay for several full layouts.

For the measuring, I'll keep the widest width together with the label list and font it came from, and return it while both stay equal. The comparison is far cheaper than the metrics calls. `categoryLabels` collects the point labels into a `QStringList` and asks this cache, which lives in `ChartItems`. For the layouts, I'll take both axes out of the chart whenever the range or the labels change. Then I make the changes while nothing is attached and put the axes back, value axis first, as the constructor does. The chart is then laid out once, when the event loop gets to it.

There is a catch with the value axis. An axis taken out of a chart still lays the chart out on a new range until the event loop deletes what drew it. So when the value axis has been out and the range is new, I replace it with a fresh axis, which has drawn nothing yet. This is why I want the axis setup (tick type, colours, no minor grid) in one helper shared with the constructor. The fresh axis also needs `look.labelFont`. The old one probably got that font in the look handling earlier in `show`, and I still need to check that nothing else from the look is set on `axisY_` alone. I delete the old axis only after it is out of the chart, and only when a new range replaces it.

Edge cases. In a chart that was just made, `axisX_` is null, or the category axis has no labels yet. There the value axis lays out cheaply, so I leave it in place and only configure it: `valueAxisOut` is false. `removeSeries` has to come before either axis is removed, because the series are attached to both. If only the labels change, the value axis still comes out and goes back in unchanged. If only the range changes, the category axis still comes out and is re-added as it is. `delete axisX_` on a null pointer is harmless on the first call.

A test should pin down the result, not the speed. Switch between statistics that share labels and between ones that don't, and after each switch check three things. The chart holds exactly two axes, left and bottom. The value axis carries the new range, tick interval and label format, with the expected font and colour. Every series is attached to both axes. It should also check that the widest-label width used for the layout matches a fresh measurement after the labels or the font change.